The main window's public interface is too loose. Its text variables are looked up by string name, so a typo such as "fromx" only fails at run time by throwing. The form-binding steps and the preview redraw are public as well. The redraw is even virtual, just so tests can count redraws by overriding it. I want a typed, compile-checked way to reach each text variable, the binding internals kept private, and a proper way for outsiders to observe redraws.

Today `var(std::string_view)` compares the name against "printer", "envelope" and "status". Otherwise it falls back to `field_index` over `BLOCK_FIELDS` and throws `std::invalid_argument` for unknown names or text-kind fields. It also returns only a const reference, even though tests call `.set()` on it. `current_block`, `gather_block`, `push_block`, `on_env_change` and the virtual `draw_preview` all sit in the public section, mainly so the tests can reach them. I'll replace the string with a `Var` enum that lists exactly the ten legal variables. That makes bad names compile errors and lets the throw path and the `<stdexcept>`/`<string_view>` includes go away. I'll add a non-const overload, and the const one will forward to it. The switch covers every enumerator. A trailing return satisfies compilers that can't prove this.

For redraw counting I'd rather not keep a virtual hook. Instead, a `preview_drawn` signal emitted by each redraw lets the counting test window connect to it in its constructor. The binding methods move to private. The few tests that need a single step without its triggering event, such as `push_block`, `current_block` and `draw_preview`, go through a friend `MainWindowTestPeer` that only the test code defines. The tests switch to `Var::` values and drop the exception checks. They should still pin down that setting values from code or pressing buttons produces zero draws, while user edits each produce one.